The program speaks Russian everywhere except in Qt's built-in texts. Message box answers, edit context menus and standard buttons still appear in English. Users should see these in Russian as well, including the Yes/No answers on confirmation boxes, whatever translations the system has installed.

Today main creates the Application, sets the desktop file name and installs the message box presenter. No translator is ever installed, so Qt falls back to its English source strings for standard buttons and widget context menus. My fix is to load Qt's own "qtbase" catalogue for Russian (Russia) from QLibraryInfo's TranslationsPath and install it right after the application object exists, before any window or message box is shown. I install it only if loading succeeds, so a system without the catalogue still starts, just in English. I pin the locale explicitly instead of using the system locale, because the program's own texts are always Russian.

Because that catalogue may be missing, the message presenter should also set "Да" and "Нет" on the Yes and No buttons directly. That way the confirmation answers never depend on the system. A test should open a real YesNo box, read the button captions, click No, and check that the result is MsgNo, the captions are exactly "Да" and "Нет", and the box has no icon.